The definition check and the location message depend on hidden process-wide state: the global Config for the server address and station id, and a globally installed notice interface. Tests have to save and restore globals, and two stations or windows cannot run the check side by side. Both calls should take the station or configuration they act on, and the caller should pass the user interface for each call.

Today VerificaDefinicoes reads and writes the global Config. It reads AtualizaNaEntrada and StationId and sets AtualizaNaEntrada from 1 to 2. It builds the SOAP client with the parameterless GetZRWSCaptureSoap. The notice and message pumping go through interfaceAtual, a file-level pointer set by DefineInterfaceVerificacao, and the showWindow flag only decides whether Aviso picks that pointer up. PegaMensagemLocalidade has the same dependence on Config. Because of this, the test fixture registers its InterfaceGravada in its constructor and destructor, and it snapshots Config and IniFileName to restore them in TearDown. I want the station passed in explicitly, a TEstacao& for the check, because the AtualizaNaEntrada change to 2 must land on that station's Config. PegaMensagemLocalidade only needs a const rFonteCaptura&. I use forward declarations to keep the header light. The interface becomes a nullable pointer argument rather than a setter, so there is no hidden lifetime rule. I keep a separate mostraAviso so a caller can let events be pumped without showing the notice. With a null ui there is neither notice nor pumping, which is the old no-interface behaviour.

Callers have to follow. ServicosPadraoCaptura takes the station and captures it in its lambdas, and it owns a shared InterfaceVerificacaoQt for the check. GetZRWSCaptureSoap probably needs a config overload; I still need to check that. In the tests, the check cases should set the URL and AtualizaNaEntrada on the TestStation's config. They should also pin down that AtualizaNaEntrada 1 sends id 0 and that afterwards the station's value reads 2.